When the home folder can't be written (read-only or full), the program still starts and says once that settings will not be kept. But it also has no cache folder, so no album can be listed. It should fall back to another folder that is private to the user, so albums still work in that situation.

Right now OnInitDialog asks QStandardPaths for CacheLocation and tries MakePrivateFolder on it. If that fails, cacheRoot is cleared and cache_.Open gets an empty path. With a read-only home that always happens, and without a cache folder no album can be listed. The user's runtime folder (RuntimeLocation, i.e. XDG_RUNTIME_DIR) is also private to the user and usually writable even when home is not. So when the normal cache folder fails, I'll try a subfolder there named after the application with a "-cache" suffix. Only if runtime is empty or that folder also fails do I clear cacheRoot. The runtime folder's contents don't last across sessions. That is fine, because the cache is wiped at every start anyway.

For the test, I'll extend the read-only-home case. XDG_CACHE_HOME should point under the blocked file, just as XDG_CONFIG_HOME already does. XDG_RUNTIME_DIR should point to a private temp folder. Then I assert that dlg->CacheDirectory() starts with that folder plus "/". I have to restore XDG_RUNTIME_DIR (or unset it if it was empty) before asserting the start result, so a failed Start doesn't leak the env into later tests. CacheDirectory is probably an accessor that still needs checking, or adding, on the dialog.